At scales that are not whole multiples, a scroll area sometimes shows scroll bars even though nothing in it is larger than the area. A control or hosted form given exactly the area's size in twips can come out a pixel larger on screen than the area itself, so the area scrolls for nothing. This shows up on panels that are meant to fill their area exactly. A control or form that is as large as its scroll area in twips should be exactly as large on screen, and the area should scroll only when its contents really overflow it.

Today pushGeometry scales a control's edges rather than its size: left is pxX(g.left), and width is pxX(g.left + g.width) minus that. This keeps controls that meet in twips meeting in pixels. But a control inside a scroll area has coordinates relative to the area. The area itself is scaled from its own place in the form, while its children are scaled as if the area sat at zero. So the area's pixel width is pxX(area.left + area.width) − pxX(area.left), and a child at 0 with the same width gets pxX(area.width). Rounding can make these differ by one pixel, and then the area scrolls. applyShownIn has the same problem for a form shown in an area: it resizes to pxX(g.width) and moves to pxX(g.left).

The fix is to scale what an area holds in the form's own frame. I add the area's origin before rounding and subtract the rounded origin after, for left, top, right and bottom. Children then round exactly as they would if they sat at their absolute place, and a child that matches the area's extent matches its pixels too. I put this in a small helper, scrollAreaOrigin. It returns the area's geometry when the control's parent is a ScrollArea that has no parent itself, and an empty geometry otherwise. For a control outside an area, the origin is (0, 0), and the formulas reduce to what they are now.

I only take the origin when the area itself has no parent. An area nested in a frame or another container has coordinates relative to that container. Its true place in the form would need the whole chain, so for now I leave such areas on the old scaling. A parent name that the form does not know also gives no origin. In applyShownIn, areaControl_ is the area the form is shown in, so I use its geometry directly under the same no-parent condition. The resize still happens only when the form has a positive width and height. The caption widening that follows in pushGeometry is unchanged and works from the new width.

The main window's panels now fill the area down to its bottom edge, with height reduced by their top. This relies on this exact matching. A test should set a fractional scale and place an area at an offset that rounds unevenly. It should then check that a child and a hosted form of the area's twip size get the area's pixel size, and that no scroll bar appears.